The front-view window of a polariser in frmOnes2 shows two pictures side by side, before and after the polariser. Nothing says which half is which, because the canvas draws no text. A reader has to guess which side is the light arriving and which is the light leaving. Each half should carry a caption above the picture, "Abans del polaritzador" and "Després del polaritzador", in the same font and scale as the rest of the window.

Today showFrontView builds a ToolWindow for the station and creates a PictureWidget of 440×220. It copies the main picture's content scale and passes the picture straight to setContent. So the window holds only the drawing, which has two halves and no way to tell them apart. I could draw the labels on the canvas, but the canvas writes no text and scaling text there would be awkward. Instead I'll put a plain QWidget around the picture with a QGridLayout. Row 0 holds two QLabels, each centred horizontally in its column, one over each half. Row 1 holds the picture, spanning both columns. Because the picture spans both columns, the label columns probably split its width evenly, so each caption should sit over its half.

The container takes picture_'s font so the captions follow the window's scale, just as the picture takes contentScale. A small top margin and tight spacing keep the window compact. frontPictures_ must still point at the PictureWidget itself, not the container, so the drawing code is unchanged. A test should check that the window's content has the two captions in the right order and that the named picVistaFrontal widget is still reachable.